The recipe form's record commands have grown untidy, and one part is fragile. Add and copy each insert the new recipe with their own copy of the same steps. The change notices pass their event as a plain int, and every caller casts it. Delete opens and commits its transaction straight on the workspace instead of going through the command's own transaction handling, so if it fails, the rollback may not match the transaction that is really open. The document also keeps a copy-source id that nothing seems to need. Please clean this up without changing what users see.

Today OnRecordAdd and OnRecordCopy each insert a new recipe with the same steps. They set m_RecipeBatchNo from NextBatchNumber(), call Update(), move to GetLastModifiedBookmark(), call Edit() again, and take m_RecipeID as m_currentRecipeId. The two copies already differ slightly in order: copy assigns the batch number before resetting the document's current id and the target style, and reads the id only after clearing m_newRecord. I want one private helper, insertNewRecord, that does exactly these steps. Each command keeps its own preparation of the edit buffer: the "<new recipe>" name for add, the copied field values and the "Copy of" name for copy. Then both call the helper.

In copy, the batch number will now be set after resetTargetStyle() and after m_doc.m_currentRecipeId is cleared, not before. I expect this to be harmless, because those calls look like form and document state, not recordset fields. Still, I should check that resetTargetStyle does not touch m_set before I rely on that. Setting m_newRecord to false after the helper runs is also fine, because the helper does not read it. RecipeIngredientRows::copy still gets m_currentRecipeId, which the helper has just set.

notify(int) casts the int straight back to HintEvent inside MakeHint, and every caller writes static_cast<int>(HintEvent::...). That cast adds nothing and lets any integer through. I will change the parameter to HintEvent. The header then needs the UpdateHints header instead of relying on an int, so I will include it there. The IDocumentView forward declaration no longer seems needed in this header, so I will drop it, after checking that nothing else in the header uses it.

Delete is the part with a real risk. It calls commitTransaction() for the open edit transaction. Then it calls m_doc.workspace()->BeginTrans() and CommitTrans() directly around removing the ingredient rows and the recipe. If either of those throws, the catch calls rollbackTransaction(). That helper probably keeps its own idea of whether a transaction is open, and the direct workspace calls bypass it, so that state and the workspace's real state can drift apart. Using ensureTransaction() and commitTransaction() for the delete keeps the bookkeeping in one place, so the rollback in the catch matches the transaction actually opened. I should confirm how ensureTransaction behaves right after a commit, so that it really begins a new transaction and does not treat the old one as still open.

The document's m_copySourceId is written in OnRecordCopy, but the copy logic uses only the local sourceId. I need to search the project for any reader of it. If there is none, the field and its assignment can go. Around the same change, the form sheet stops setting m_doc.m_form in OnInitialUpdate and stops calling m_grid->setEnabled(has) in loadControls. I need to make sure m_form is still set wherever it is read, and that the grid's enabled state is still handled by whoever owns it now.

A test should pin down three things. After add and after copy, the new recipe has a fresh batch number, is under edit, and its id is the current recipe id, with the copied rows attached to that id. Views receive the Added, Copied, Deleted and Committed hints as before. When removing the rows or the recipe fails during delete, both stay in place and the command's transaction state matches the workspace's.